LoadDesign and WriteDesign in the designer window each end with the same five steps to make a file the current design: current file, remembered folder, recent list, saved state and title. They should share one path so loading and saving cannot drift apart.

Today LoadDesign and WriteDesign each end with the same block once their work succeeds. It sets CurrentFile, stores the file's absolute folder under FolderKey in QSettings, calls AddRecent, calls MarkSaved and then UpdateTitle. The two copies are identical. If one is ever changed alone, a loaded design and a saved one could end up with different title or recent-file behaviour. I'll pull that block into a private member, Adopt(const QString&), declared in the header with a short comment. Both paths call it right after their success check. The order inside stays the same, so MarkSaved still runs before UpdateTitle and the title still reflects the clean state.

The steps that differ stay with their callers. LoadDesign still calls SyncWithLab after adopting and shows "Abierto", and WriteDesign shows "Guardado". Failure paths still return false before Adopt, so a failed load or save leaves CurrentFile and the recent list untouched.

This goes with the Run and lab Handle cleanup onto RunHandler. A test should check that after both a load and a save, the title, recent list, saved flag and remembered folder match the file.